The crossover display only shows things. It draws the bands on the 20 Hz to 20 kHz log axis, the live spectrum and a handle for each crossover, but the handles do nothing when you grab them. To move a crossover, users have to find the parameter somewhere else. Dragging a handle should change that crossover frequency, and the host should record the drag as one edit gesture. Every drag must finish its edit cleanly, even if it ends without a mouse release or the view is taken away partway through. Otherwise hosts can be left stuck in an open edit.

Right now FilterView is a CControl that only draws. It holds crossoverHz, an activeHandle index and the spectrumLevels array, which the editor fills on every idle tick. setCrossover updates the displayed frequency for index 0..2 and ignores anything else. There are no mouse overrides, so the handles can't be dragged. Copying relies on a defaulted copy constructor behind newCopy. The header also includes CColor.h without needing it and relies on int32_t arriving transitively, so I'll include <cstdint> directly.

I'm adding onMouseDown, onMouseMoved and onMouseUp. On mouse-down I hit-test the handles. The control's tag names the parameter under the drag, which is crossover parameter 4, 5 or 6, so the listener can use the usual beginEdit/valueChanged/endEdit path. I prefer that to giving the view its own parameter plumbing. The setCrossover contract stays explicit: it moves the displayed handle and leaves the control's value and tag alone, so an automation update during a drag can't retarget it. The fragile part is the end of the gesture. A drag can stop without a release: capture is lost, or the view is detached during an editor rebuild. onMouseCancel and removed therefore both go through a private endDrag. endDrag closes the edit only if a drag is actually open, which I'll probably track through activeHandle, and returns whether it did. Calling it twice must not send a second endEdit. Because a drag now carries state, newCopy gets a hand-written body and the destructor is declared explicitly rather than defaulted. I'll rename kSpectrumBands to kSpectrumBandCount and document the band centres as 20 · 1000^(k/255) Hz in dB. Any editor code that uses the old constant name needs updating.

Tests should check that frequencyToX and xToFrequency round-trip and stay unclamped. A press, move and release should produce exactly one begin/end pair on the right tag. A cancel or removal mid-drag should also produce exactly one end. setCrossover with an index out of range should change nothing.